When a run keeps a service record, the list of every file the run reads or writes leaves out the record file and its folder of kept backups. The list is meant to be complete, since the report may name none of these files. A run that keeps a record should list both.

Today FilesOfRun collects the command's files, the backups, the host list, the password and service credential files, the program folder's credential file and the language files. The header comment says that whatever new file a run reads or writes belongs in this list. Keeping a service record adds a record file and a backups folder, but RunFileInputs has nothing that describes the record folder, so neither can appear. I'll add an optional recordFolder to RunFileInputs, documented as present only when the run keeps a record. When it is set, FilesOfRun appends the service-record.jsonl file inside it through the same file helper, then the backups subfolder as an entry flagged as a folder. These go last so the existing order stays as it is. I also need to extend the header comment and check that the callers fill in the new field.

The test in FilesOfRun/EveryFileTheRunReadsOrWrites should first confirm that without a record folder the list is unchanged. Then, with recordFolder set to "/var/v5", it should expect "/var/v5/service-record.jsonl" and "folder /var/v5/backups" after the language file. That pins down both the ordering and the folder marking. Joining with "/" assumes the folder has no trailing separator. That differs from programFolder, which keeps its separator, so this is probably worth noting in the comment.